Printer output from the BASIC Printer object uses a fixed quarter-inch margin on every side. Many real printers cannot mark that close to the paper's edge, so text at the left or near the top or bottom of the page gets clipped. Output should stay inside the area the chosen printer can actually print.

Today the file computes a margin as `Resolution() / 4` and uses it everywhere. `begin` and `NewPage` start `y_` at that value, `TextOut` starts at that x, and `Print` breaks the page when `y_ + h` passes `PageHeight() - margin`. This takes no account of the printer's own minimum margins. The printer layer is gaining `PrintableRect`, which returns a rectangle in page pixels. It honours the printer's minimum margins, flips them when the orientation differs, and never goes nearer the edge than a quarter inch, so a PDF keeps today's behaviour.

I could have kept a margin helper that returns four numbers. Using the rect directly is simpler, so I am dropping `margin` entirely. The top starts at `area.top()`, text starts at `area.left()`, and the page break fires when `y_ + h > area.bottom() + 1`. The +1 is needed because QRect's `bottom()` is inclusive. I keep the `y_ > area.top()` guard so that a line taller than the area still prints on a fresh page and does not loop forever. A test should check that the first line lands at the printable top-left for a printer with large margins, and that the page break happens at the printable bottom, not at the page edge.